Handing a fetched dataset's rows over to another dataset happens one value at a time today. The source is left holding a full grid of NULLs until it is destroyed. I want the whole set of rows handed over in one step, leaving the source empty, so large results are not kept twice.

Today Dataset offers `TakeValueAt`. It range-checks the row and field, then exchanges the cell with a default `Value()`. A caller moving a result therefore loops over every row and field, paying a check and an exchange per value. The source keeps every row vector, now full of NULLs, alive until it goes away. With hundreds of thousands of rows that is wasted work and memory.

I'll replace it with a whole-rows take that moves `rows_` out. This costs nothing per value, and the receiver can free each row as it consumes it. The source has to end up in a coherent empty state. So I clear `rows_` explicitly after the move rather than trusting the moved-from state. I also clear `saved_`, which is probably the pending-edit buffer. I set the state back to Browse and call `First()` so the cursor is consistent. Like the old method, it notifies nobody.

Callers of `TakeValueAt` need a look and must switch to the new take, since the old method goes away. A test should check that the returned rows match what was appended. It should also check that the source then has no rows and is in Browse, and that an edit in progress before the take is dropped.